Several of the program's screen-check tests each define their own local helpers with generic names such as helpShows, tipShows, pageShows or sceneMenuShows. These names mean different screens in different files, which makes the checks hard to tell apart and shadows shared helpers. Each check should be named for the exact screen it recognises, so that tests read unambiguously and can share common checks.

In this help test, the anonymous namespace defines helpShows, which samples one pixel near the board's lower left corner at (312, 500) and compares it to the slate colour. It is used three times: to wait for the instructions popup after pressing "i" or "l", to confirm the popup holds after Escape, and to wait for it to go away after the OK click. Other test files have their own helpShows and tipShows meaning quite different things, and some of those checks are moving into shared headers. A file-local helpShows would then collide with or hide a shared name, and the same word would mean different pixels in different files.

I am renaming it to helpBoardShows, because it really detects the help board's slate and not a generic "help". I am not moving it into a shared header, because no other test uses this pixel. The predicate, its colour thresholds and the test flow stay as they are. Only the name changes at the definition and its three uses, including the negated lambda. The existing test still covers this, and it should pass unchanged.